The DAO engine tests need to check that databases, recordsets and collections keep working after the objects that produced them are released, including the engine itself. The test fixture's helpers for opening recordsets and adding records fail in that case. They should keep checking the result and give a useful message whenever an engine is still present.

The fixture helpers `Open` and `AddMovie` check the `HRESULT` with `EXPECT_EQ` and stream `LastErrorText(FEngine.get())` as the failure message. That message expression is evaluated only when the check fails. The new test resets `FEngine` before calling `Open` on a database it still holds, so if a check failed these helpers would pass a null engine to `LastErrorText`. Whether that crashes or just misbehaves depends on `LastErrorText`, which still needs a look. Either way the helper should not depend on the engine being alive when the test's subject is a database that outlives it.

The smallest fix is to guard the message. When `FEngine` is set, keep the Jet error text. When it is not, stream an empty string. The assertions on `hr` do not change. I could make `LastErrorText` tolerate null instead, but the guard keeps the change in these two test helpers and leaves that function's behaviour alone. The new test pins this down: with the engine gone it opens a table recordset, runs `AddNew`/`Update`, and closes the database. It also checks that a `Fields` collection reports Jet error 3420 once the database is closed.